When a file mob is read, the picture geometry the reader hands on comes straight from the descriptor. It is not brought into agreement with what the codec actually implies, so playback can disagree with what the media listing reports. The reader should settle geometry the same way everywhere. It should also keep a bad media index as a firm outcome rather than an error that can later be overwritten.

Today `readFileMob` rejects a mob whose id does not match the selected media mob and whose prefix is not -2. It sets `badMediaIndex`, records "Bad Media Index" and returns `kBadMediaIndex`. For recognised codecs it runs `setUpJpeg` for the JFIF, JPEG and AJPG kinds, and reads the JPEG tables for AJPG. It finishes with `readCdciValues` and returns 0. Nothing after that reconciles the stored, sampled and display sizes or the frame layout against the codec. So whatever the dynamic CDCI properties left behind goes straight to the frame sources. Meanwhile the listing side is growing recovery logic of its own, for example frame counts recovered for TIFF and JPEG. I want one geometry routine, in a shared picture-geometry header, that both paths call with the descriptor and the codec kind. I call it in the reader only after the CDCI values are read, so it sees the final property values and the codec is already known.

The codec kinds are becoming a scoped `CodecKind` enum, with per-codec facts looked up through `codecFacts`, so the comparisons here switch to the scoped names. Which kinds get JPEG setup stays the same. I also set a flag, `badMediaIndexStands`, so the bad-index result probably survives any later recovery step. Tests should pin down three things. Geometry is settled for each codec kind after the CDCI read. A mismatched mob id still returns `kBadMediaIndex` with the flag set. AJPG still reads its tables.